On an ordinary office screen of 1366×768, at 100 %, 125 % or 150 % scaling, the editor's first tab can be wider than the window. Dates, NIFs, postcodes, phone numbers and long province names get cut off in their boxes. When the page is taller than the window, a control that takes the focus can stay out of sight. Screen readers also say repeated captions such as "Provincia" without saying which section they belong to, and table rows have no spoken name. The first tab should fit, every box should show its usual content whole, the focused control should always be visible, and the editor and the office window should both pass the keyboard and naming check.

Today this test file keeps its own `reachable`, `seenAfter` and `checkKeyboardAccess`. They walk a window with Tab, compare the order against `declaredTabOrder`, and demand an accessible name for every control that can take the focus. Only the editor's windows use them. The office window has tables and buttons and deserves the same check. So I am moving these helpers to a shared test header, `ui/KeyboardAccess.h`, under the `test` namespace, and including it here and in the office window test. Both then use one definition, and there is no copy that could drift.

The keyboard walk over the editor's tabs currently runs with empty grids. I want it to meet a grid that actually has rows, because rows now get a spoken name through the vertical header. That applies in the record-set model and in the office models. Pressing `cmdTodasVacantes` before iterating the tabs probably fills the vacancies grid. The walk then exercises a populated table, and the naming check sees what a listener would.

The screen-fit problem is the main new work. On the product side, each box is given a width from what the style needs to show a sample, such as a date or a name of a set length, so a squeezed layout cannot cut a date's first digit. I need a test that measures the same thing independently. `textRoom` asks the style for `SE_LineEditContents` with a `QStyleOptionFrame` built from the edit. It subtracts the edit's text margins and QLineEdit's own two pixels each side, and the result is the width the text is actually laid out in. For a combo it uses `lineEdit()`. That assumes the listed drop-downs are editable, otherwise it returns null, and I still need to check that each `cbo` name in the list really has a line edit.

For the samples I use "00/00/0000" for the three dates, a typical NIF, postcode and phone number, and the longest name in the provinces table for every name box and drop-down. The longest name is taken from `Provincia` in `f.state.tables.provinces`, so it follows the data rather than a guess. The window is sized to 1366×768 divided by each scale, less 16×40 for the frame and title bar. At each size I assert that the first tab's scroll area, `tabPrincipal(0)`, shows no horizontal scroll bar, that every listed box is visible, and that its text room is at least the sample's advance. Clicking `OptSi` first matters, because the current-post boxes are hidden otherwise and would not be measured.

For scrolling, the editor connects to `QApplication::focusChanged`. When the focused widget lies inside the current page's scroll area, it calls `ensureWidgetVisible`. I prefer this to hooking Tab or individual panels, because focus also moves when a panel advances after a pick or when an option is checked. The test uses the 150 % size, where the page is taller than the window. It focuses `txtLocaDest`, which is last in the declared order and near the bottom, then `txtApellido1` near the top. Each time it asserts that the box's rectangle, mapped into the viewport, lies within the viewport. Going down and then back up shows that the page scrolls in both directions, and not only that it happened to start in the right place.

Elsewhere, the repeated captions get distinct spoken names in the personal-data panel, and hidden grid columns are left out of the model, so a screen reader offers only what is shown. The existing naming check should keep passing with these changes. The office window's new test feeds it a read batch, so its tables have rows when walked.